In the print-selection dialog, the paper choice cannot be worked fully from the keyboard. Tab and Shift+Tab should stop on it, it should have an Alt+P mnemonic, and pressing F1 on it should open the help page's 紙張 section, as the other fields already do.

The help-case table already covers the print-selection dialog's text boxes, such as txtList4 landing on the 分類代碼 anchor of print-selection.html, and the viewer's CmdPrinter button. It has no entry for the paper combo box cboPaperS. So nothing checks that F1 there reaches the 紙張 section, even though the dialog work now makes the paper a proper keyboard stop, with a Tab-order position between the last box and OK and a buddy label lblPaper whose text starts with "&P". I'm adding a PrintSelection case named printSelectionPaper that finds the combo by object name and presses F1 in it. This file then needs QComboBox included.

It also relies on two other things holding. The help page must have a 紙張 heading or anchor the harness can match, and the dialog's F1 handling must work when a combo box has focus, not only a line edit; I'll check both. The keyboard test separately covers the Tab order, Alt+P not typing into the box, and the chosen paper ending up as 紙張|B1 in the rows.